Drawing a long chained line, such as a chromatogram chart drawn one pixel column at a time, is slow today. This matters most when a preview of a very large run has to paint quickly. A chain drawn with a thin solid pen should come out faster. It must light exactly the same pixels whether a line is drawn in one piece or split into segments. Inverting drawing must still invert. Wide or styled pens must keep their joins and dash patterns running on across the joints, as they do now.

Right now Flush turns the whole accumulated chain into one QPolygon and calls drawPolyline, after pulling the last point one pixel short with OnePixelShort. If the chain collapses to a single point, it draws that point instead. With a polyline, Qt's stroker decides some joint pixels from the direction of the segment before. So a line split into segments does not always give the same pixels as the same line drawn whole. The single polyline path is also costly for a chart's columns, which are mostly upright runs.

For a solid pen of width at most one, I will draw each segment of the chain separately. Each segment gets its end pixel left out through OnePixelShort, so the joints belong to the segments alone. I collect the slanted ones into a vector of QLine and issue a single drawLines call. I fill upright and level segments as one-pixel-wide rectangles with fillRect in the pen's color, which should be much cheaper. I cannot do that when invert_ is set, because a fill would not invert, so those segments stay lines. A segment shortened to a single pixel has from equal to end and becomes a 1×1 rect or a zero-length line; I should check that a zero-length QLine still paints its pixel.

Wide or dashed pens keep the polyline path, because their joins and dash phase must carry across joints. I will split Flush into FlushSegments and FlushPolyline, declared in the header. Flush itself clears chain_ after either one, so the early clears inside the polyline path go away. I also need the QLine include.

Tests should pin down three things. A chain and the same chain drawn as separate two-point pieces give identical pixels. Upright runs fill exactly the column that drawLine would. Inverting mode still inverts every pixel of an upright segment.